When the tool listens to a live feed, it can only write each incoming report as the full text report. A user who wants to pass feed results to other programs cannot get one JSON object per decoded message or a tab-separated summary line per message. The one-message path is getting these formats. The feed path should honour the same choice, with its screen and file output correct across reports. The summary header should appear once on the screen, and in a file that starts fresh but not in one being appended to.

Right now FeedDelivery::report turns each received report into text with feed::received_text, then runs it through START_DECODING with a heading and delivers the text result to the screen and the output file. It keeps only output_, the session and a written_ flag. The options already carry a format, so the decision can be made per report. When the format is anything other than Text, I send the box to a separate structured path and return early, so the text path stays as it is.

For structured output I keep a Rendering built from options.format and let it render a report's messages with a running report counter, reports_. Each report opens its own Outputs, the same way the text path delivers one report at a time. The second and later writes to the file must therefore append. I copy the options and set keep when the user asked for it or when something has already been written. The summary header needs the most care. On the screen it goes once, before the first rendered row. In the file it goes only if the file is being started fresh, so file_header_ starts as the negation of appends_to_text(options.output) and is cleared after the first successful file write. I probably should check that appends_to_text treats a missing or empty file as not appending. If a report renders nothing or is filtered out, nothing is opened or written. If opening or committing fails, I report the error with say and leave written_ and file_header_ unchanged, so the next report tries again.

Tests should pin down several things. The header should appear exactly once on the screen across several reports. With an output file and no keep, the header should be written once and later reports should append. With keep on an existing file, no header should be written. Reports that produce nothing should leave the file untouched.